An image button on a running form can only be clicked with the mouse. Tab skips it, and Space and Enter do nothing. A keyboard-only or assistive-technology user therefore cannot trigger it. The image button should be reachable by Tab, in the position of its item, show that it has focus, and click once on Space or Enter.

Today an image button is built as a plain TPicture. That picture control does not take focus, so TabStops never lists it, and the only way to raise ImageButtonClick is through the mouse-driven wiring. I'll add a TPicture subclass with Tab focus. It handles Space, Return and Enter only when no modifier other than keypad is held, and it ignores auto-repeat so a held key clicks once. It paints a dotted focus frame. A Press method emits Pressed when the button is enabled, giving assistive technology a way to press it too. Subclassing keeps the picture drawing unchanged, which is better than switching to a push button.

Image buttons are made late, after their pictures are extracted, so focus-chain order would put them last. Each one therefore has to be placed after the control of the nearest earlier, non-late item on the same parent. A test should check Tab order (Before, then the button, then After) and exactly one click each for Space and Enter, none for Tab.